Per-bus branch lists in the network model are stored as deques. Each bus pays an allocation even before it has any branches, and walking the branches jumps around memory. Large networks should build and sweep faster while the list keeps its front-insertion order.

Today AdjacencyList is a std::deque<AdjacencyNode>, and each node only holds a NetBranch pointer. The code probably uses push_front to add branches and then iterates or indexes to build the equations. A deque usually allocates a block up front and splits its contents across chunks. With many buses, most of which have few branches, that means extra allocations and poorer locality when the equations loop over the list. I want a contiguous store that allocates nothing while empty. A plain vector with push_back would reverse the order callers see, and the equations may depend on that order. So I'll wrap a std::vector and store the front at its end. push_front becomes push_back, operator[] maps i to size-1-i, and begin/end return the reverse iterators. That keeps the visible order identical to the deque.

I'm exposing only what callers probably use: push_front, clear, empty, size, indexing and iteration. Any other deque call, such as pop_front or insert, will fail to compile, and I still need to check the callers for those. Tests should pin down three things: that after several push_front calls both iteration and [0] give the most recently added node, that size and empty are right, and that clear leaves the list empty.